The platform layer has no way to run the communication work on a thread of its own, which a new line-thread run mode needs. It should offer a thread that runs its body exactly once, refuses a second start while one is still running, can be waited for and is also waited for on destruction, and does not take the process down if the body throws.

Today the platform layer has fault events and thread-slot helpers but no thread object, so a line thread has nothing to start on. I am adding `ModuleThread`. On POSIX it wraps `std::thread`. On Windows I use `CreateThread` with a module reference taken through `GetModuleHandleExW` and leave through `FreeLibraryAndExitThread`, so a running thread keeps its own code loaded. A body that throws is caught inside the thread. If `Join` is called from the thread itself, it lets the thread go instead of deadlocking.

The test should pin down the behaviour that callers rely on. An `AutoResetEvent` holds the first body, so a second `Start` fails reliably while that body is still running. After `Join`, `runs` is exactly 1, and the object can be started again. Finally, a throwing second body must not terminate the process, and the destructor at the end of the scope must wait for it, leaving `runs` at 2. The self-join path is left for other tests.